The startup code that seeds a fresh data folder keeps its own copy of the seven standard overlays: each overlay's file name and the path of its master copy in the program folder. The overlay module already keeps the same list. With two lists, they can drift apart. A new overlay, a renamed file or a change in order would then reach one place but not the other. The default-files step should copy exactly the overlays the overlay module defines, with no second list to keep in step.

Today this file defines kStandardOverlays, a seven-entry table declared in the shell header. Each entry pairs a file name in the Overlays folder with a master path that already includes "Data\\". CreateDefaultFiles walks that table. It skips any target that already exists and copies each master with CopyNew. When the copy that succeeds is kSampleOverlay, it calls BringSampleUpToDate. The overlay module has its own StandardOverlay with programFile and overlayFile fields, and its StandardOverlays() gives all seven, country overlays first. I will drop the shell table and struct and loop over StandardOverlays() instead, so only one list remains. The two entry layouts differ: in the overlay list, programFile is a bare name inside the program folder's "Data" folder. I will build the masters folder once from programFolder and join each programFile onto it. Keeping "Data\\" inside the names would only push the folder layout back into the shared list. The skip-if-present and sample rules stay as they are.

The shell header loses the struct and the extern. It now only notes where the list lives, and including the overlay header here is enough. ShellServices' kMaxOverlays duplicate probably goes the same way. The startup tests need updating. AddMasters must place masters under "Data\\" + programFile. The fresh-folder test should check that each copied overlay holds its programFile text. The never-overwrite test should expect "GBR_HDAY.DAT" for the UK holidays.